The scenario tests that check judgement and document output files do not hold up on Windows. They build expected file names such as 太郎丙午運.TXT or 秘伝の開示.DOC from plain narrow string literals. On POSIX those bytes pass through unchanged as UTF-8. On Windows they are read in the ANSI code page, so the tests look for the wrong file names, or write them. We want these tests to name the same Japanese files on every platform. Only then can the output checks and the "old file survives" checks run on Windows and mean something.

Right now every test that touches a result file joins the test folder with a narrow literal: folder() / "太郎丙午運.TXT", folder() / "山田甲子運.TXT", folder() / "太郎乙丑運易卦.TXT", folder() / "太郎庚午年造命開運法.TXT". One also does it with a runtime string, the loop in FileOutputAsksThenWritesOnlyOnYesWithoutARelation that uses folder() / file. The source is UTF-8, so those literals hold UTF-8 bytes. std::filesystem::path keeps narrow strings as they are on POSIX, which is why this has worked. On Windows a narrow string is converted with the active code page, and the path ends up with different characters from the file the program actually writes. readFile, writeFile, exists and permissions then all miss.

The cleanest fix for the literals is to prefix them with u8. With char8_t literals, path knows the encoding is UTF-8 and converts it correctly to the native wide form on Windows. It stays the same bytes on POSIX. I could instead build wide literals, or add a conversion helper around every literal. But u8 keeps each name readable and exactly as it appears in the expected output, and it asks nothing of readFile or writeFile beyond taking a path. This probably depends on the project building as C++20, where u8 literals are char8_t. Under C++17 they would be plain char again and nothing would change, so that is worth confirming.

The loop case cannot use a prefix, because file is a UTF-8 std::string chosen at run time. It is also passed through sjis(file) to compare with state().outputFileName. For that case I want a small helper, utf8Path(file), that reinterprets the string as UTF-8 and makes a path from it. The Yes branch reads through it and the No branch checks non-existence through it. I still need to look at where such a helper best lives among the test support code so that the other scenario files can share it.

The same pattern runs through the other scenario files, so they change alongside. That covers the output tests, including the 秘伝の開示.DOC.tmp check that no temporary file is left behind, plus the chart panel and the consultation road tests. ASCII names such as DATA.CSV can stay as they are, since every code page agrees on them. The road tests also need their POSIX-only headers and the mkfifo test fenced off for Windows, with a lock-held-elsewhere variant in its place. While I am there, the birth-entry typing and judgementOf helpers duplicated across files can move into a shared header.

Some edge cases need care. The read-only tests, AFailedWriteIsToldAndTheOldFileStays and AFailedWriteIsReportedAndLeavesTheOldFile, call permissions on the same name they wrote. Both calls must use the u8 form, or the permission change lands on a different, nonexistent path. The "earlier" and "kept" contents must also be read back through the identical path, otherwise a mismatch in names would let the test pass vacuously.

What the tests should pin down stays the same. After a Yes, a file with exactly the expected Japanese name exists and holds the judgement text. After a No, or after a refused entry, nothing is written and any earlier file is untouched. A failed write leaves the old content whole. These assertions become meaningful on Windows only once the expected names decode to the real characters. Whether the program itself turns its SJIS output name into the same native file name is production code that still needs a look.